When a second Ctrl+V runs while the shell's dialog for an earlier paste is open, the test only has that earlier paste carry one file, a.txt. Its undo then always ends up taking back nothing or everything, so the test cannot tell whether undo keeps the first paste's own items separate from what the second paste brought. The earlier paste should carry a second file that clearly arrived before the interruption. The check should then confirm that undo asks the shell to take back exactly the first paste's own items, and nothing the second paste moved or replaced.

The test AControlVDuringTheShellsDialogOfAnEarlierPasteRunsOnceOnItsOwn has three cases. In the first, the second paste comes inside the shell's call. In the second, it comes while the shell asks whether to replace a.txt. In the third, the second paste is another a.txt and the first is told to keep it. Today the first paste puts only a.txt on the clipboard. The undo check compares the text of the message box. That text is either "Moved back where they came from" with a.txt, or the fixed "Nothing was undone" string. The shell is refused only when nothing is expected.

With a single file, the two copy cases both collapse to "nothing was undone". That outcome would also come from an undo that simply forgets the interrupted paste. The test cannot tell "the first paste's record was kept and correctly trimmed" from "the first paste's record was dropped". I want a file the first paste owns without doubt. c.txt arrives before the question about a.txt, so it belongs to the first paste whatever happens at the question. Undo must still take it back. The a.txt that the second paste moved in, and that the first then kept, must stay excluded.

So the first paste becomes c.txt plus a.txt, with the same effect applied to both. Each case states the paths it expects the undo to hand to the shell. The move case expects c.txt and a.txt. Both copy cases expect only c.txt, and the comments should say why. The first shell call's From list must now hold both sources in order. The target gets a check that c.txt holds "c". The check that the source still exists looks at a.txt, the second element. The a.txt source is the one that the copy case keeps and the move case removes.

Comparing message text gets brittle with more than one file, and it says little about what the shell was actually asked to do. I'd rather always set refusal to TRefusal{0, FALSE}, so the shell answers without acting. Then I read the undo's request from calls[2].From. That request is built from targetB joined with each expected name. When nothing is expected, the third call should not happen at all. Reading calls[2] only when calls.size() exceeds 2, and otherwise comparing against an empty list, covers both outcomes in one assertion. The dialog is still answered with OK. I assert only that it was answered, so the test does not tie itself to wording that changes with the list. The old checks after undo go away. They looked at the second file's contents and the first source's existence, and with a refusing shell those prove nothing.

Edge cases I care about are these. In the in-question case the IDYES answer replaces the old a.txt. That a.txt was not the first paste's new item, so it must not be undone, and the expected list reflects that. In the kept-at-question case the a.txt in the target is the second paste's "b", and undoing it would destroy the second paste's work. The move case checks that the undo asks the shell to take back the whole first paste, both files, in request order.

If the production undo currently drops or mislabels the interrupted paste's record, these expectations will fail. I would then probably have to look at how the transfer record is captured around the shell call and the reentrant paste. I should not assume it already behaves, so the test has to pin down exactly this From list in each case.